Two over-pty tests each carry their own copy of the same interceptor. One is the VKL transfer resend-failing-midway test and the other is the CLI "program delete" test. The interceptor counts "QP … S" program announcements and makes the simulated bus stop answering at the second one. The duplicated block is easy to let drift apart. The two tests should share one helper that expresses "fall silent at the Nth program announcement".</reasoning_effort>

Today the test takes the bus lock and keeps a local `announced` counter. It installs an interceptor on `sim.bus.commands()`. That interceptor matches commands that start with "QP" and contain " S", and on the second match it copies the bus misbehaviour, sets `neverAnswer`, and writes the copy back. It always returns `std::nullopt`, so every command is still handled normally until the bus goes quiet. The CLI delete test holds a character-for-character copy of this. I'm moving the logic into a shared header, `sim_falls_silent.h`, as `fallSilentAtProgramAnnouncement(bus, n)`, with the announcement index as a parameter rather than hard-coding 2.

The counter can't stay a captured local that dies with the helper's scope. The helper has to own it, probably by capturing a shared or by-value mutable count inside the lambda. I still need to check how other tests reach the namespace: the CLI test calls it as `test::`, while this file calls it unqualified. The include of `sim_command_table.h` here only served the interceptor types, so `sim_falls_silent.h` replaces it. The call stays inside the bus lock as before. The existing assertions already pin the behaviour: after the second announcement the rest of the programs are offered for saving. The helper should keep exactly the same matching condition so those results don't change.